PU and PD commands that carry many coordinate pairs are handled wrongly. Drawing programs often write a whole outline into one PU or PD, and the reader cuts such a command off once it reaches the length limit. After that, only the first pair of the command is used at all. The bounding box found by the scan misses most of the outline, and converted paths lose their shape. Every pair of a PU or PD should count, however long the command is. Other commands should still be cut at the limit exactly as they are today.

Today `CCommandReader::Next` copies characters into a fixed `buf_`. It drops line breaks and stores blanks as commas. When `len_` reaches `capacity_` it returns `kFull`, and the next byte starts a new command. `capacity_` is clamped between 1 and 255. On top of that, `ParsePoint` reads only the first x,y pair. In `ScanPlt`, a "PD10,20,30,40" therefore adds only (10,20) to the box. A long outline fails twice: it is cut at the capacity, and the pairs that do get through are ignored after the first.

Raising the capacity would not fix this. Outlines have no upper length, and `buf_` is a 256-byte array. The conversion limit of 50 is also deliberate for other commands, because 49 characters pass silently. So I keep the cut for everything except PU and PD. When `len_` hits the capacity I look at the first two stored characters. If they are 'P' then 'U' or 'D', I copy what is buffered into a `std::string` and read the rest of the command into it up to ';' or the end of the text. Blanks become commas and line breaks are dropped, as in the normal path. `Command()` returns the spilled string when a flag is set. `Next` and `Reset` clear that flag. The check needs two stored characters, so the minimum capacity rises from 1 to 2. Otherwise `buf_[1]` would be stale when the check runs. The match is case-sensitive, so a "Pd" is still cut like any other command.

For the pairs I add a small iterator over the argument text, which starts after the two-letter mnemonic. It skips runs of commas between numbers, so "PU 5  7" still works. The first pair must read exactly as `ParsePoint` does now. x runs up to the first comma, and an empty y reads 0 through `ParseCoordinate`, so "PD5," gives (5,0). A later pair needs both numbers, so a lone trailing number adds no point. Each number keeps the atol-like reading within eleven characters. `ParsePoint` then becomes a one-line wrapper that returns the first pair, so its existing behaviour and tests stay intact.

`ScanPlt` loops over every pair instead of taking the first one. The conversion code also has to change. A PU starts the path at its last pair, because the blade is up while it moves through the others. D commands inside a path add each pair, and stop once the budget is spent. Other callers of `ParsePoint` may still need a look, to see whether they also should see every pair.

Several edge cases need care. A spilled command that reaches the end of the text without a ';' still returns `kCommand`. A PU or PD shorter than the capacity never spills and behaves as before. "PD100" has no comma, so it gives no pair. "PD1,2,3,x" gives (3,0) for its second pair, because x reads like atol.

The tests should check that PU and PD are never cut at capacities 2, 3, and both real limits. They should include 301-digit numbers, blanks, and a line break before the ';', and no command may report `kFull`. A "Pd" of the same length should still be cut to exactly `capacity` characters and report `kFull`. Table cases for the pair iterator should cover the first-pair rule, trailing lone numbers, double separators and the eleven-character limit. The "several pairs" scan case changes its expected box to include (30,40).